The window tests check every word of a failure's cause in the status tip. One test looks for the port path. Another compares the whole text for an adapter that is pulled out mid-erase. The loader protocol is now responsible for how each fault and its fix are worded, and its own tests pin that down. So the window tests duplicate those checks and break whenever the wording changes. The window tests should keep checking only what the window owns. That means the status texts stay as they are, the tip carries the cause of that one failure, and the tip is cleared for the next text.

Right now there are two window tests. PortThatWillNotOpenKeepsTheTextsAndTellsTheCauseInTheTip checks that the tip equals DescribeOpenError(port.openError), and it also searches the tip for "/dev/ttyUSB0". ALinkFailureKeepsTheTextsAndTellsWhatHappenedInTheTip compares the tip with the full sentence "erase of sector #1: read: input/output error; check the cable and the USB connection". Both tests end up asserting the loader's wording. The loader protocol tests now cover each fault's text and hint in their own table. The download cause tests now check the command prefix and the last attempt as a CommandFault. Keeping exact strings in the window test would leave the window as a third owner of wording it doesn't produce.

I'm merging the two tests into one, AFailureKeepsTheTextsAndTellsItsCauseInTheTip, with a short comment saying that both the port's failure and the line's failure appear in the tip of the status text they explain. The port step keeps comparing the tip with DescribeOpenError. That comparison is structural, so I'm dropping only the path substring search. The middle step then sends with no open failure and checks that "Empty HEX file" arrives with an empty tip. After that I load a page-257 file, set readFails, and send again. This checks the flow the window owns: a cause stays attached to its own text, gets dropped for the next one, and then a new cause attaches to a different failure in the same window.

For the link failure, I'll check only the shape of the tip. It should start with "erase of sector #1: ", which is the command the download names, and it should contain "; check the cable", which marks where the fix begins. The exact middle part stays with the loader tests. The panel text "Comm. error during memory erasing" is still compared exactly, because the window owns that text.